Loading a calendar month copies the whole HTTP response, and a busy month's body runs to megabytes. The answer is copied again when it moves off the main thread to be parsed. The month should reach the parser whole and its body should never be duplicated.

Right now fetchCalendarMonth calls HttpSession::defaultSession().request, and its completion receives a const HttpResponse&. To parse on a background queue, the lambda passed to dispatch::global().async captures `response` by value. That copies the full body, which can be megabytes for a busy month. Below that, perform and sendHop hand `done` a const reference too, so there is no point in the chain where the body could be moved. I am changing perform and sendHop so `done` receives the HttpResponse by value. I am also adding a session entry point whose completion takes the response itself. Then the calendar code can move it into the async capture.

I am adding a variant instead of changing `request`'s signature in place. Other callers probably depend on the const-ref form, so they should stay as they are. The new path must keep `request`'s contract: the completion runs on the main queue, it is never called inside the call, and an address that cannot be formed fails without a response. A test should pin down that a large body with its length announced arrives byte-for-byte intact, on the main thread, and not inline. It should also check that a malformed address reports failed() without hasResponse().